The JSON map type lives under the SDK model package, yet session, tool, policy, task, runtime and gateway app config code all use it for generic metadata and state. It belongs in the base JSON library, so those layers stop depending on the model package just for a JSON map.

Today this session store header pulls in sdk/model/json_map.h only so that StartSessionRequest::Metadata and LoadedSession::State can be model::JSONMap. Nothing else in these structs is model-specific. The same pattern repeats across session.h, the tool definitions, the policy context, the task entries, the runtime specs and the gateway app provider config. A plain JSON object map is a base-level utility beside base/json/json.h, and keeping it in sdk/model makes the lower layers depend on model for no reason. I'm moving the type into the base JSON library rather than adding an alias in base that points back at model, since an alias would leave the dependency direction unchanged.

Here I swap the include for base/json/json_map.h and retype both fields to base::JSONMap. The defaulted operator== still works as long as the new type keeps equality. Every other user has to switch too, including the runtime code that assigns base::JSONMap() after checking Empty(). I still need to look at whether any model code still uses the old header. Tests should confirm that equality and round-trip serialization of these structs behave as before.